The `parallel_for` template is declared in this header, but its body sits in a separate implementation header pulled in at the bottom. Readers have to jump between files to see how it works. I want the definition in one place, with the same contract: every index runs exactly once and the caller takes part.

Right now the header only declares `parallel_for` and ends by including "velorium/prefetch_impl.hpp" for the body. Since it is a template, the body has to be visible here anyway, so I am writing it inline and dropping that trailing include. Whether anything else still includes the impl header, and whether it can be deleted, still needs a look. The body works like this. A `threads` of 0 means `default_threads()`. The thread count is clamped to `count`, or to 1 when `count` is 0. A shared `std::atomic<std::size_t>` counter hands out indices through relaxed `fetch_add`. That counter needs `<atomic>`. I also need to check that `<thread>` and `<vector>` are already included for `std::jthread` and `std::vector`.

`threads - 1` helpers are started as `jthread`s and the calling thread runs the same loop. The helpers join when the vector goes out of scope, so the function returns only after all work is done. Relaxed ordering on the counter is fine because the joins give the synchronisation. With `count` 0 the loop exits at once, and no helpers start. Tests should check that every index in [0, count) is visited exactly once. They should also cover `count` of 0, `threads` larger than `count`, and `threads` of 0.